LUMIX camera discovery only finds cameras at addresses the user lists as "panasonic://host[:port]" and at Wi-Fi gateways on the maker's media-server port. A camera that sits on the same local network, but is neither listed nor the gateway, is never found. It should be found when its media server answers an SSDP search, as long as it describes itself as Panasonic's. Users should not have to type addresses for cameras that announce themselves. Listed addresses and gateway probing must keep working as they do today.

Today PanasonicCameraDiscovery derives straight from VKLCameraDiscovery and does all the probing itself. It owns a QNetworkAccessManager with the proxy turned off and a QTimer that reruns probeAll, every 3000 ms by default with a 1500 ms time-out. It keeps a vector of Candidate structs holding host, port, camera, reachable and probing. probeAll gathers the user-listed addresses and then the gateways on the gateway port, dropping duplicates. It skips any candidate that is probing or whose camera is connected or connecting, and report publishes m_reported. This loop is generic media-server work, and it has no SSDP path, so nothing is found by announcement.

I don't want to add SSDP into this one-off loop. Instead I'll base the class on the shared MediaServerCameraDiscovery in the upnp directory, which probably already runs listed addresses, gateways and SSDP answers through one candidate list. The Panasonic class then only supplies a MediaServerMaker. That maker sets backendName and listedScheme to "panasonic", the port to kMediaServerPort, and descriptionPaths from PanasonicCamera. Its accepts callback wraps isPanasonicMediaServer, and makeCamera builds the camera via optionsFor(found.descriptionUrl, found.description). So the header keeps only backendName and the constructor. The Candidate struct, probeAll, report, the timer and the interval and time-out setters all go. Anything that called setProbeInterval or setProbeTimeout needs a look, since those setters may now live on the base. The CameraAddresses, ContentDirectoryClient, QNetworkProxy and algorithm includes leave the .cpp.

Tests should check three things. A listed address and a gateway are still reported when they describe themselves as Panasonic. An SSDP answer from a Panasonic media server yields a camera. A non-Panasonic description is rejected. Duplicates found by more than one route, and cameras that are connected but not answering, need checking against the base's rules.